Several save/load test files each carry their own private copies of the same helpers. Between them these are fileBytes, readAll, writeAll, and the Loaded struct with its load function. The copies are identical and can drift apart. The tests should share one definition of these helpers so they stay consistent and are easier to maintain.

Right now this test file defines its own fileBytes, a Loaded struct and a load function inside the anonymous namespace. fileBytes converts each UTF-8 line with utf8ToCp1251 and appends "\r\n". Loaded holds a TCorporation, SavedWorld, Random and an ok flag. load fills a freshly allocated Loaded through LoadGameFromBytes. At least three other save-related test files repeat some or all of these, and some also carry readAll and writeAll. I want one shared support header under a savetest namespace.

In this file I include that header and pull in fileBytes, Loaded and load with using-declarations. That way the rest of the tests, such as SmallGame, keep calling the same unqualified names and need no edits. I deliberately import only what this file uses. The existing includes stay, and I should probably check whether the fs alias and other headers are still needed. The shared versions have to match the old bytes exactly: cp1251 encoding and CRLF endings. Otherwise fixture-based tests will quietly change meaning. The existing tests passing unchanged is the check.